The card editor's unit-to-pixel conversions read one shared, process-wide zoom scale. That means every editor dialog in the process has the same zoom. It also means tests must save and restore that global around each case, or one test's zoom setting leaks into the next. Each editor should own its scale, so that zooming one dialog leaves others alone and conversion code states plainly which view it measures against. Existing conversion results must not change.

At present, free functions such as toDevice, toUnits and mmToDevice read a global viewScale(). The fixtures in this item-commands test and the canvas and card-view tests hold a ViewScaleGuard member to put that global back after each case. In the duplicate test, the item is placed with toUnits(20), and each step's bounds are converted with toDevice. The test then checks that a copy lands a 2-pixel gap below the original, or is centred once it would run past the card's bottom. The dialog's onDuplicate makes the same conversions internally. I am moving the scale onto the view, reachable as view().scale(), and making the conversions member functions of it. Constructors that need a scale, such as ObjItemLine and ObjItemRect, take it explicitly. I could keep the global and just swap it per dialog, but that still couples the dialogs. Passing the scale explicitly makes each dependency visible.

In this file I drop the guard and route every conversion through dlg->view().scale(). That keeps the test measuring against the same scale the dialog uses for onDuplicate. The expectations stay as they are: the copy's y equals the original's plus toUnits(height + 2), converted once; the left edge is preserved below; and the top is within 1 of centred otherwise. The pure conversion test can build standalone scales with ViewScale::at to pin the rounding values. Any remaining callers of the old free functions still need a look.